Loading the emboldened copy of the built-in font duplicates work. It reads the classic-layout font, then renames it in a separate step with its own error handling and its own conversion between Qt byte arrays and standard strings. Any copy of the built-in font, renamed or not, should come from one path and produce the same kind of "damaged font" error. Then a failure reads the same whichever family is loaded, and later font variants do not repeat the boilerplate.

Right now `classicLayoutFont` reads the resource, runs `classicLayoutCopy` inside a try block, and turns any `std::runtime_error` into a message that starts with "The program's built-in font " and the resource name. `loadEmboldenedFamily` takes that `QByteArray`, wraps it back into a `std::string_view`, and calls `renamedCopy` from `fontFamily` to `emboldenedFamily`. It then has a second try/catch that builds its own " is damaged: " message and converts the result back into a `QByteArray` for `addFont`. That is two error sites and an extra round trip through Qt types. I could add a small rename helper next to `loadEmboldenedFamily`, but the cleaner fix is to give `classicLayoutFont` an optional target family that defaults to `fontFamily`. It renames the already-built `std::string` copy inside the existing try, so a rename failure is wrapped by the same catch as a layout failure.

The rename runs only when the requested family differs from `fontFamily`, compared as string views. The default call therefore behaves exactly as before, and asking for `fontFamily` explicitly is a no-op rather than a rename to itself. `copy` can no longer be const, since it may be reassigned. `loadEmboldenedFamily` shrinks to a single `addFont` call, and its `loaded` guard stays. Other callers of `classicLayoutFont` probably need no change because of the default, but I should check them. A test should confirm two things: the emboldened font registers under `emboldenedFamily` with the classic-layout spacing intact, and a font that fails renaming reports the same resource-prefixed error as one that fails the layout step.